Case-insensitive matching of ASCII words is written several times over: the writer's check for "true"/"false" on exists values, the container rule's "true" test, and the keyword comparison each use their own routine. Keywords, boolean words and the container rule's "true" should all go through one shared comparison, so they cannot drift apart and there is one place to fix or tune.

Today `WriteOtherValue` uses a file-local `IsWordIgnoringCase`, which checks the length and then ORs each text byte with 0x20. That is correct only because the words are all lower-case letters. `RefIdRuleApplies` calls an out-of-line `StartsWithIgnoringCase`, and the keyword header has its own `EqualsFolded` built on `FoldAscii`. Another file also wraps `FoldAscii` in a small `Fold` helper. I'll move `EqualsFolded` into the header that defines `FoldAscii` and drop `StartsWithIgnoringCase`, the keyword header's copy and `Fold`. The writer's check then becomes `EqualsFolded(text, length, "true")` and `"false"`.

`EqualsFolded` returns false on a length mismatch because it stops at the word's terminator and then requires `word[length]` to be the terminator, so the old explicit length test isn't needed. For the container rule I pass 4 as the length. That keeps the prefix behaviour, and the `length >= 4` guard still keeps the read in bounds. Tests should cover "TRUE", "True", "FALSE", "tru", "truex" and "false " on both exists forms, and a ref-id value such as "TRUEx", which should still match as before.